When saving a lyrics file fails, the user only sees "Unable to save "…". (Maybe it's a read-only file.)" and never learns the real reason from the system, such as permission denied. The save failure notice should add the system's reason on a new line. The open-failure notice should keep its current wording. Both notices should still name the file by its full path. The command-line tool should also get meaningful failure output without going through a prompt.

Right now `loadLyrics` and `trySave` take a `Prompt` and show their own notices. They flatten every failure into a bool, and the `if` tests throw away the `std::error_code` that `readFileBytes` and `writeFileAtomically` already return. So the reason is lost before any message is built. I'll have both functions return `std::optional<FileError>` carrying the kind (open or save), the cause (system, too long, no memory), the path and the reason. The callers then decide how to present it. The lifecycle code builds the dialog text. The CLI prints through a small text helper instead of a stream-backed prompt. The lifecycle presumably needs updating to turn the error into the same captions, icons and buttons as before. The LRC tests switch from checking prompt messages to checking the returned fields.

In the lifecycle tests I want one case that covers both notices end to end. I start from a locked, edited document and save, which fails. I answer the error with Ok. Then I open a missing file, decline the unsaved-change question with No, and get the open error. The test should pin the exact save text: the full path of locked.lrc in quotes, the read-only hint, then a newline and "Permission denied". It should also check the "Notification" caption, the Error icon and the Ok button. It pins the open text as the path only, with no reason appended, and checks that there are exactly three messages.